The side-bar navigation entries hardcode their colours, fonts and label styling. The green accent, the white text and icon tints, the hover and pressed washes and the badge pill are all literals in the button code. Many other widgets do the same, so the app's look is spread across dozens of places and cannot be adjusted or themed in one spot. Navigation entries should look exactly as they do now, checked and unchecked. Their colours should come from the project's shared palette, and their text styling from the application style sheet, so that one change reaches every widget.

Today `NavButton` keeps a file-local `checkedColor` string of "#10B981" and uses it three ways. It tints the SVG icon when checked, falling back to white at alpha 217 otherwise. It colours the checked label text. It fills the badge pill on the checked entry. `updateStyle` rewrites the text label's whole style sheet on every state change: 14px at weight 600 in green when checked, and 14px at weight 500 in near-white rgba(255,255,255,230) otherwise. The icon and badge labels also carry inline sheets for a transparent background, no border and, for the badge, 10px white text. `paintEvent` fills the checked entry with white, draws hover and pressed washes of white at alpha 38 and 64, and fills an unchecked badge with white at alpha 56.

The trouble is that these are per-widget `setStyleSheet` calls and inline `QColor` literals. A widget's own sheet beats the application sheet, so nothing central can restyle these labels. The same green also turns up in the scan progress dialog, the clean item rows and the main window, each time as its own literal. The aim is one source of truth: named palette colours for anything painted in C++, and object-name selectors in the application sheet for anything Qt styles.

I'm splitting the work along that line because a style sheet cannot reach `QPainter` calls or the colour passed to `loadSvgWithColor`. The background fills, the badge pill and the icon tint use palette constants directly: `Accent`, `Surface`, `OnAccentIcon`, `OnAccentHover`, `OnAccentPressed` and `OnAccentBadge`. The labels get object names instead: `navIcon`, `navText` and `navBadge`. One alternative the code suggests is to keep `updateStyle` building a string and just splice in a palette colour. I'm rejecting it because the font sizes and weights would stay scattered, and the inline sheet would still shadow the application sheet.

For the checked versus unchecked text, I set a dynamic `checked` property on the text label. I then unpolish and polish it so the sheet's attribute selectors are re-evaluated, since Qt does not re-match property selectors by itself. `QLabel` has no `checked` property of its own, so this is purely dynamic, and the sheet has to match it as a string value. The scan dialog's "finished" button state gets the same treatment, which keeps the pattern consistent.

What else has to change: the application style sheet needs rules for `#navIcon`, `#navText` with and without `[checked="true"]`, and `#navBadge`. Those rules must reproduce the old transparent background, no border, the font sizes and weights, and the text colours. Otherwise the labels quietly pick up the default look. The palette constants need the same values as the literals they replace, or the entries will shift visibly. One edge needs a look: whether `ElidedLabel` re-elides when repolishing changes its font from weight 500 to 600. The bold checked label is exactly the case that elides and shows a tooltip. The `unpolish`/`polish` pair also runs on every toggle, which is cheap for a single label.

A test should toggle the checked state and confirm that the text label's `checked` property follows it and that its font weight actually changes after repolish. It should also check that the icon pixmap is tinted with the accent colour when checked and with the on-accent icon colour otherwise. A rendered comparison of the checked, hovered, pressed and badge states against the previous appearance would pin down that the palette values match.